Long documents are partly calculated ahead of a run on several threads. This ahead mode makes shared parts work in two modes and often gives up or has its results thrown away. We want to drop it, so every line is calculated on the run's thread in one plain, single-threaded way.

In OperatorExtractor::propose, each operator's symbol pattern is read in place when m_symbolPatterns holds one made for that very operator. Otherwise it comes from symbolPattern(i, operators.at(i)). But while ahead::active() is true, a missing pattern makes the line call ahead::giveUp() and return, because ahead threads only read what the run's prepareAhead made beforehand. The same two-mode split runs through other parts. The sum, avg and prev tokens give up ahead. VariablesExtractor keeps per-thread Names with a private PhraseTrie. StringRangeDetector skips its cache lock ahead. The calculator owns m_ahead, calculateAhead and prepareAhead.

I am taking the whole ahead mode out rather than patching individual give-up points. Once it is gone, the fallback to symbolPattern is taken whenever a pattern is not made, and the AheadWork include goes. I still need to check whether symbolPattern writes back into m_symbolPatterns; with one thread that would be fine. The other files drop their ahead branches, and calculated() now stops only when superseded. Tests should pin down three things: a line whose operator pattern is not yet made still gets its operator extracted; sum, avg and prev give the same results as before; and a long document calculates correctly from top to bottom.